The check for whether a study option is set, meaning its column in the options row reads as 1, is copied as a file-local `Option` helper into several studying source files. One more place writes the comparison inline. These copies could drift apart. I want a single shared definition that every studying file uses, with no change in behaviour.

Today this window-building file has its own anonymous `Option(int column)`, which returns `StudyTable.Number(StudyOptions::row, column) == 1`. It uses it to fill `saveLatestAnswers`, `ableToShowAnswer` and `ableToQuit` in `OptionsOfOpenStudy`. The same one-liner is repeated in the run-ending file and the study-start file. The finish logic spells out the comparison directly for `showUnanswered` and `cantGoBack`. Every copy means exactly "the number is exactly 1", so merging them must keep that `== 1` and not loosen it to a nonzero test.

The run state module already owns the shared study globals. Its header is included by code that reads run values, so that is the natural home for one exported `StudyOption(int column)`. Another option would be a generic helper on the table. But the row is always `StudyOptions::row`, so a helper named for study options reads better at the call sites. Here I drop the local `Option`, include "studying/run_state.h", and switch the three fields over. The other files change the same way, and once the local copies are gone no `Option` name is left to clash. A test should pin down that a column holding 1 reports true, while 0 and other values such as 2 report false.